The UI tests are to run under Qt Quick's threaded render loop as well as the basic one. Under the threaded loop, Qt 6.4's software renderer can hang while destroying a test window whose render thread has just drawn a frame. That hang stalls the whole test program, so those runs cannot finish.

Today QmlHarness::unload deletes the item, resets m_window (which destroys the QQuickWindow), then flushes deferred deletions so views' own windows and popups go while the engine still lives. Under QSG_RENDER_LOOP=threaded, the window destructor is where Qt 6.4's software renderer can hang right after its render thread draws. I can't fix Qt, so I avoid destroying the window at all. When the threaded loop is on, I hide the window and move the unique_ptr into a deliberately leaked static vector. The reset that follows then acts on an empty pointer, and the deferred-delete flush stays as it is.

A query, threadedRenderLoop(), reads the environment variable once and caches the answer. Under the basic loop nothing changes. Windows that are kept still need their program to end without destroying them, so the test main has to call _Exit after flushing output when the loop is threaded. The new snapshot-icon test should pass under both loops and must not hang at teardown.